The timeline `[[event]]` parser builds the comma-separated list of valid `what` names twice. One copy serves the missing or non-string case, the other serves the unknown-name case. Both error messages should come from one list, so the two can't drift apart.

Right now, when parsing an event table, the code checks `what` in two places. If it is missing or not a string, it fails. If it is a string that matches no entry in `kEvents`, it also fails. Each failure branch has its own loop that joins the `kEvents` names with ", " into a local `names` string before calling `fail`. The two loops are identical, so any change to how the list is formatted has to be made twice.

I'll build `names` once, right after setting `e.where` and before looking up `what`. Both failures then become single-line returns that use it. This does mean the join runs on every event, including valid ones. The event list is small, so that cost is negligible, and I prefer it to a lazily built helper here. The wording of both messages stays the same, and so do the node each one points at: `what` when present, otherwise the table `n`. A test should pin both cases: a missing or non-string `what`, and an unrecognised `what` string whose message includes the quoted value and the full list of names.